The images command draws PNG frames but nothing ties them to the globe, so GIS tools cannot place them. Users want to give a cell size (the `--cell-size` that netcdf already takes) and have each frame georeferenced. A cell size that cannot fit the globe should be refused with a clear message, as netcdf already does.

Today `cells_on_the_globe` lives privately in the netcdf writer. It rejects a `--cell-size` when the grid would run below -90 or above 90 degrees of latitude, when it would cover more than 360 degrees of longitude, or when the northern edge is not finite. It prints why on the error stream. The images path now needs the same check before it writes world files and GDAL auxiliary files beside the frames. A second copy of the check could drift from the first, so I am moving the function into the shared term-months module. It goes next to `month_unreadable`, is declared in its header, and I include `<cmath>` there for `std::isfinite`. The netcdf file drops its copy and calls the shared one, with the body and message left as they are.

The netcdf side still needs a look to confirm it gets the declaration through the term-months header. The images entry point has to call this check whenever `cell_size` is set. Tests should cover a size whose top edge passes 90, a size whose span passes 360, a size that exactly reaches a pole (accepted), and that the message names the size and both extents.